PageLoader builds its background worker lazily. Every setter and Navigate repeat the same "create if missing" step, and the destructor has to handle a worker that may never have existed. The worker is also held through shared ownership even though only the loader owns it. I want the worker to exist for the loader's whole lifetime under single ownership, so the lazy-creation branches go away without changing behaviour.

Right now m_worker is a shared_ptr that starts empty. setConnectTimeout, setStallTimeout, setMaxBodyBytes and Navigate each check for null and call make_shared<Worker>(this) before taking the worker mutex. The destructor returns early when no worker was made. Nothing seems to need shared ownership. The loader is the only holder, and the thread probably touches the Worker through a reference or raw pointer, though I should confirm that nothing copies m_worker. Building the worker in the constructor with make_unique removes four copies of the same branch and the null early return in ~PageLoader. Keeping the lazy path behind a helper would remove the repetition but would still leave the destructor's null case. Building in the constructor is not free: a Worker now exists even if Navigate never runs. That is acceptable only if Worker's constructor does not start the thread, and the header comment should say the thread starts at the first Navigate.

The header member becomes a unique_ptr, and Worker must be a complete type wherever ~PageLoader is instantiated. The destructor now always sets stopping under the lock. A worker whose thread never started therefore has to tear down cleanly, so I should check the lines after that block for an unconditional join. Tests should destroy a loader that never navigated, call the setters before any Navigate, and confirm the settings still reach the first request.